Drawing images costs more than it should. Every blit builds a fresh memory DC for its source bitmap and deletes it afterwards, and for small images that setup takes longer than the copy itself. Separately, when a descriptor asks for a scaled variant such as an "@2x" file, the parser decodes the candidate only to see whether it exists, throws it away, and the first paint decodes the same file again. Repeated image drawing should not pay for a new DC each time. A found scaled variant should be decoded once and reused by drawing. Asking to draw an image with no DC should load it into the cache without drawing.

Today `MemoryDC` calls `CreateCompatibleDC(compatible)` in its constructor and selects the source bitmap into it. Its destructor selects the old object back and calls `DeleteDC`. Every blit in this file goes through it, so every image draw pays for a DC create and delete. `DrawImageInfo` and `PrepareImage` both return early when `hDC` is null, so nothing in this path can touch the image cache without a real DC. In `UIDrawInfo::Parse`, the scale probe calls `CUIRender::LoadImage` on the candidate name and then `FreeImage`. That is a full decode whose result is thrown away.

For the DC cost, I'll give each thread one spare memory DC, created compatible with the screen, and let `MemoryDC` borrow it. I'm using `thread_local` rather than a shared global because a single global would need locking around every blit, and that defeats the purpose. A single spare with a lent flag covers the common case of one source DC at a time. If a second `MemoryDC` is alive while the spare is out, or if creating the spare failed and its handle is null, the constructor falls back to creating a DC compatible with the caller's `hDC`, as it does now.

The destructor must always restore the old object before handing the spare back. Otherwise the bitmap stays selected into the spare, and it could not be selected elsewhere or deleted cleanly. One trade-off I'm accepting: when the spare is used, the `compatible` argument is ignored. That is probably fine for screen painting, but it deserves a look if any caller paints to a printer or another unusual device. `m_dc` gets a default of nullptr, since it is no longer set in the initializer list.

For the double decode, the probe in `Parse` should go through `manager->LoadImageCached` with the same mask, so the decoded variant stays in the cache where drawing will find it. I still need to confirm that the cache key matches between the probe, which passes a null instance, and the draw, which passes the caller's instance. I also want a load path that needs no DC, so I'll drop the `hDC` null check in `DrawImageInfo` and `PrepareImage`. `PrepareImage` will still load and clip the image but report `visible` as false when there is no DC. I need to check the rest of `DrawImageInfo` to make sure nothing dereferences `hDC` before it tests visibility.

Tests should cover these behaviours:
- Repeated draws on one thread still produce correct pixels.
- Two nested `MemoryDC` objects each get a working DC.
- After a blit, the source bitmap is no longer selected anywhere, so it can be selected into another DC.
- Calling `DrawImageInfo` with a null DC puts the image in the manager's cache and draws nothing.
- A descriptor whose "@Nx" file exists leaves that image cached after parsing, and the first paint uses the cached copy rather than decoding again.